Several test files each turn debug logging on and clear the captured lines by hand. Some do it through a local helper, others inline. On exit they switch logging off regardless of its earlier state. We want one shared capture helper that leaves the logging switch as it found it, and a test that pins this behaviour down.

Today the drive tests define their own TLog class. Its constructor sets DebugLogEnabled to true and clears TDebugLines. Its destructor forces DebugLogEnabled back to false, whatever the value was before. The Linux drive test does the same inline and resets the flag to false by hand. So a test that ran with logging on quietly turns it off for everyone after it. TLog also has its own small lookup methods, such as Has and HasPrefix. I'm moving this into one shared helper, TLogCapture in the gf::test namespace. It remembers the switch on entry and restores it on exit, and on exit it also empties the store. HasPrefix becomes Logged. Every caller then switches to the shared helper and drops its own Debug.h include in favour of LogCapture.h.

The new test runs both starting states, false and true. For each one it first leaves an old line in the store. Inside the capture it checks three things: logging is on, the store starts empty, and Logged matches a prefix where Has needs the whole line. After the capture it checks that the switch is back to its earlier value and that TDebugLines holds no lines. An outer capture wraps the loop, so the test itself puts the switch back when it finishes.